The main window's navigation tree hides its root row by scrolling it almost out of sight above the left panel. A sliver of that row still shows, and the position of the first node depends on that trick. What's wanted is a tree whose first visible row is the first navigation node. That row should sit a small, fixed gap below the panel's top at every window size, with the gap drawn in the tree's background colour.

Today TfrmMain keeps a real root item as the tree's top-level item and pushes it above the panel's top edge by a hard-coded kHiddenTreeTop. The layout test only checks that the root row's bottom lands within a quarter row of the panel's top and that the first node's top is not negative. That is a loose, fragile guarantee. The sliver of the root row can still show, and the first node's exact position drifts with the offset. I'd rather not paint over the sliver. Instead the root shouldn't be displayed at all: the tree builds its nodes under a root index, keeps the target page in each node's data, and the layout leaves a fixed NavTree::kTopGap strip above the first row. The left panel gets NavTree's background colour with autofill so that strip matches the tree. This probably also removes the key event filter on tv1 and the old caption list.

The test should pin the new contract at each of the three window sizes. The top-level item's visual rect is empty, the first node's row is exactly kItemHeight tall and its top maps to kTopGap in the panel's coordinates, and indexAt on that row's centre returns model index (0,0) under rootIndex. The small browser pane must still reach the bottom of the column. The include paths follow the move from main to mainwindow.